The test helper that launches the sample application builds its child environment by hand, prepending the extra entries and then copying every entry from the current process. Other test helpers need the same merge. It should live in one shared place, so every launched process gets its environment composed the same way.

Right now StartDemoApp takes its extra environment entries by value. It moves them into a local vector, walks `environ` to append every inherited entry, and then builds the `envp` pointer array from that vector. The merge rule is buried in this one test file. The order is extras first, then all inherited entries, and no duplicate keys are removed. Any other test that spawns a peer would have to copy that loop and could drift from it. The shared tests/support/peer_process.h header already exists for spawning peers, so I'll have StartDemoApp call `PeerProcess::EnvironmentWith(extraEnv)` and take the extras by const reference, since they are no longer moved.

I need to check what EnvironmentWith actually does before I switch. The current merge puts extras ahead of inherited entries, and whether a duplicate name gets overridden depends on the order and on how the child looks up variables. If the shared helper orders entries differently or removes duplicates, the demo app could see different values. Callers of StartDemoApp still compile with temporaries. A test should start the demo app with an overriding variable and confirm the child sees the override while inherited variables still come through.